OtherContentDAO's single-argument upgradeDB works out the destination database from the session's subject English name. The database really lives under the subject's own value in its download folder, so patches can land on the wrong file. Resolve the destination from that folder and keep the ".db" file.

Today the single-argument upgradeDB calls getDBPathUpdate with QBHelper::getSubjectEName() plus ".db". It falls back to recording dbUpdateName and returning false when no path comes back. Otherwise it hands off to the two-argument upgradeDB. The name it builds probably doesn't match where the subject's database is stored, which is under the subject's value in its download folder. Tying this DAO to QBHelper also pulls in a session dependency it shouldn't need.

My plan is to call getDBPathUpdate with an empty name so it resolves the subject's value path by itself. Then I append ".db" only after a valid path comes back. The failure branch stays the same, and the QBHelper include can go. I still need to check that getDBPathUpdate handles an empty string the way I expect. A test should pin down that the destination ends in the subject value plus ".db", and that failure still sets dbUpdateName.